A results file that is still being written grows on disk, but an open history window never shows the new records until the file is reopened. The list should take appended records as they arrive: rows appear, the scroll range grows, and the selection is kept.

Today the list model's GetRecordCount reads m_pRows->GetRowCount() directly. That count comes from the document, so once the document learns that the file grew, the model's count changes without any notification to the view. The window clamps and WindowRows would report more rows than the view was told about. That is the classic way to corrupt a Qt item view. So the model needs its own m_nRecordCount. SetRows sets it inside the reset. A new OnRecordsAppended compares the document's count with the model's. If rows in the current window become valid, it brackets the update with beginInsertRows/endInsertRows. Otherwise it simply adopts the new count.

I avoid a full model reset because that would drop the selection and the scroll position. Growth never shrinks the count, because an early return handles nCount <= m_nRecordCount. The list wrapper then calls UpdateWindow and optionally scrolls to the end. A test should append records with the window partly filled and check that exactly the new rows are inserted. It should also check that growth beyond a full window inserts nothing while the count still rises.